Fetching more rows from a client data set can crash. While a fetch is running, the "fetching" notice lets the screen repaint. If a window closes the data set during that repaint, the fetch goes on and uses a query that no longer exists. Fetching should stop cleanly when the set is closed mid-fetch.

In Impl::leLinhas, a scoped notice object, aviso, is built first. It uses aoBuscar unless suspensas is set. Then the code dereferences consulta into q and loops on q.next(), stopping at limite. The notice gives the event loop a chance to run a repaint. A window reacting to that repaint can close the ClientDataSet, which probably resets consulta. The later dereference then reads a null query. The fix is to re-check consulta right after the notice is built and return early if it is gone. The check has to come after the notice and not before, because the close happens inside the notice.

buscaMais compares d->linhas.size() with antes and then calls mudouVista. After an early return, or after a close that cleared linhas, that comparison means nothing. So buscaMais should also return false when d->ativo is false. Whether closing clears ativo still needs a look. A test should close the set from the notice callback during buscaMais and check that nothing crashes and false comes back.